When a large RPC answer finishes sending while other calls are still queued, the server skips giving memory back to the system and never retries. An idle server can then stay bloated. Once no calls remain queued, that memory should be returned.

Today onWritable closes a finished connection and calls malloc_trim only when that particular answer exceeded kTrimAfter and no connection is in the Queued state. If a large answer completes while another call is queued, the trim is skipped. The flag was a local, so nothing remembers the skip. When the queued call later finishes with a small answer, that close does not qualify, and the freed memory of the earlier large answer stays in the allocator's free lists indefinitely.

I'll move the flag into Impl as trimDue. It gets set whenever a closing answer exceeds kTrimAfter. On any close where the flag is set and nothing is queued, we trim and clear the flag. That is cheaper than trimming on every close, and it keeps the rule that we never trim while work is queued. A test should send a large answer while another call is queued, then a small one after it. It should check that the trim happens on the later close, once and only once, and not while anything is still queued.